Serializing documents that contain very large strings is slower than it should be. As a big string is written, the output buffer keeps growing and recopying what it already holds. Large string values should be written with as little buffer regrowth as possible.

Today write_string pushes an opening quote into out_ and then walks the text, appending runs of plain bytes and escape sequences as it goes. The buffer only grows when an append overflows it. For a big string that means the std::string doubles step by step while the text is going in, and each step copies everything already written, including the start of the string itself. Most text needs no escaping, so its escaped length is probably text.size() plus the two quotes, and that is a good lower bound to reserve up front.

I reserve before the opening quote, and only when the spare capacity is short. The reserve target is the larger of size + text.size() + 2 and twice the current capacity. The doubling floor keeps amortized growth for streams of many small strings, since reserving exactly would reallocate on every call. Escapes can still push past the reservation, and normal growth handles that. This needs std::max, so <algorithm> has to be included. A test should check that output is byte-identical for large strings, for strings with many escapes and control characters, and for invalid UTF-8, which must still fail.